Two benchmark sources each build their own "Adobe RGB-like" ICC profile with lcms, and the two copies have already drifted apart. This file uses a white point from a 6504 K colour temperature and a gamma of 2.2. The other uses explicit D65 chromaticities and a gamma of 563/256. So the colour-profile benchmarks and the profiled-photo benchmarks are not embedding the same profile, and their results cannot be compared. All benchmarks should use one agreed Adobe RGB profile, defined in a single place.

Right now this file has a local `AdobeLikeProfile()`. It builds an RGB profile with `cmsWhitePointFromTemp(6504)`, the 0.64/0.33, 0.21/0.71, 0.15/0.06 primaries and a single 2.2 gamma curve shared by all three channels. It then serialises the profile with `cmsSaveProfileToMem` into a byte vector. `Photo()` uses it when `profiled` is set, and `BM_EmbedColourProfile24MP` uses it for its `icc` buffer. The other benchmark's `ProfiledPhotoPath()` repeats the same boilerplate with a different white point and gamma. That duplication is the cause: nothing keeps the two definitions in step.

I could have one benchmark call into the other file. Instead I'll move the profile into a small shared header, `ColourProfiles.h`, with a `testprofiles::AdobeRgb()` that returns the bytes. Both benchmark files include it, and neither keeps its own lcms recipe. That also lets the other file drop its `<lcms2.h>` include. Here the include stays for now, and I still need to check whether anything else in this file uses lcms. The shared helper has to pick one white point and gamma, so the numbers from one of the two benchmarks will probably shift a little.

Call sites barely change. `Photo()` still caches its bytes once per type and profiled flag, and `BM_EmbedColourProfile24MP` still builds `icc` outside the timed loop, so the profile construction cost stays out of the measurement. A check should pin down a few things: the helper returns a non-empty profile that lcms can open, repeated calls return identical bytes, and a photo embedded with it reads back the same profile.